The convert command only handles certain pairs of formats. GPX and KML can become .nvw or .nvr, and .nvw and .nvr can become KML or GPX. Anything else is refused. For example, a .nvr cannot be turned into a .nvw, a .nvw cannot be made into a route, and a GPX file cannot go straight to KML. Users have to chain conversions or open the desktop program to do these.

Every input among .gpx, .kml, .nvw and .nvr should convert to every output among them. When a GPX file holds several routes and the output is KML, `--route NAME` should pick which route is written.

Today `convert` dispatches on the output extension, and each branch checks its inputs with `allOf`. Inputs must both be of the two accepted extensions: .nvw and .nvr take only gpx/kml, while .kml and .gpx take only nvw/nvr. `--route` is rejected unless the output is .nvr. The gaps are therefore built in by those checks, not by any real limitation. The import code already reads GPX and KML into documents, and `loadDocument` already reads archives.

First, I replace the per-branch `allOf` checks with a single up-front check that every input is one of the four known types. Input types are then handled inside each output path.

For .nvw, an archive input is loaded into its own host. The output list gets copies of that document's waypoints: the route's `routeWaypoints()` when it is a route, otherwise its `waypointList()`. I copy with `copy()` rather than sharing pointers, since these waypoints come from another document, then call `refresh()`.

For .nvr, an archive that is already a route is used as is. A waypoint list becomes a new `Route` in list order, named after the file stem.

For .kml and .gpx, I need a loader that takes any input into a host. I add `loadInput` for this. Archives go through `loadDocument`, KML goes through `importKMLasRoute(false)`, and GPX goes through `importGPX()`. `importKMLasRoute` currently returns void, so it must start returning bool. It returns false when the file can't be opened or no document is made, so the command can fail cleanly instead of writing nothing silently.

KML output takes exactly one document, but a GPX file may yield several route documents plus a waypoints document. I add `chooseOne` to pick one. It takes the route whose name matches `--route` if given, else the only route, else the only document when there are no routes. Otherwise it fails with a message listing the route descriptions and telling the user to use `--route NAME`. A `--route` that matches nothing fails and lists the available routes.

I could have reused the GPX route-selection logic already in `toRoute`. However, that works through an importer for a single route document, while KML output needs a host holding documents for the exporter. Choosing among the host's documents seems simpler.

`--route` must now be allowed for .kml output as well as .nvr. I move the "only for a .gpx input" check up front so it applies to both. One thing to check: `--route` with a .kml output and .kml input is rejected by the up-front GPX check, which is what I want.

The header's usage text and class comment need rewriting to describe any-to-any conversion and `--route` for .kml. The matching declarations for `loadInput` and `chooseOne` need adding.

Edge cases: an archive input that fails to load returns 1 with `loadDocument`'s own message. A GPX input with routes but no waypoints and no `--route`, going to KML, works when there is exactly one route. A GPX with zero routes and only free waypoints gives one document. I still need a look at whether `importGPX()` creates a waypoints document when the file has routes only. If it doesn't, the document count is probably fine either way. Unknown input extensions are now reported before the output type, so the message order changes.

Tests should cover the following:
- .nvr to .nvw, which should give the route's waypoints.
- .nvw to .nvr, named by the file stem with order kept.
- GPX with two routes to KML, which fails without `--route` and succeeds with it.
- GPX with one route to KML.
- GPX to GPX.
- KML to GPX.
- `--route` with a .kml input.
- An unknown input extension.